The Intel HEX reader reports only the overall address range of a file, and that range apparently always starts at 0. A sparse file, such as firmware at 0 plus a bootloader in the chip's last page, therefore looks like one continuous block, and every page in between gets loaded, written and read. The reader should report exactly which bytes the file defines, as runs in file order, and the lowest address it defines. Bytes the file writes as 0xFF must still count as defined.

Right now the parse result gives a `low` and a `high`. The test helper `ExpectRange` asserts that `low` is 0 every time, and the Flash reader derives `flashStart` from it, so callers probably see a range from 0. Nothing says which addresses inside that range the file actually wrote. I can't work that out from the filled image afterward by looking for non-0xFF bytes, because a file can state 0xFF on purpose. Only the parser knows which records it stored, so it has to report them. I'll add a list of `HexSpan` runs, each with a first address and a count, and have `low` become the smallest defined address.

A record that starts exactly where the previous one ended extends that run, including when its bytes are 0xFF. A record at a lower address starts a new run, and I keep the runs in file order rather than sorting or merging backwards. Extended linear (type 4) and segment (type 2) addresses are folded into the absolute address. Inside a segment the 16-bit offset wraps, so the run has to break where the absolute address jumps back. A file with nothing but the end record yields `low` 0 and no runs. `HexSpan` needs equality for `EXPECT_EQ`.

In the tests, `ExpectRange` stops checking `low`, since `low` now depends on the data. A new helper, `ExpectSpans`, pins down `low` and the runs for each of these cases: out-of-order records, a contiguous 0xFF continuation, an empty file, a linear extended address (which needs `area` grown to 0x30000), and the segment wrap. Downstream code will turn the spans into per-word and per-byte defined bits. EEPROM probably keeps its start at 0, because there a 0xFF write is not a no-op.